When the structured solve factorises a block whose columns are only some of the system's unknowns, a zero pivot is reported by its column number inside that block. The user then gets the wrong unknown. A singular-system stop should always name the unknown in the system's own numbering.

Today luFactor reports a singular column directly. In the 1x1 case it calls stopSingular(1). Otherwise, when zgetrf_ returns info > 0, it calls stopSingular with j + info, the 1-based column of the matrix being factorised. That is right for the full BEM matrix. The structured solve, though, factorises blocks made of a subset of unknowns, probably grouped by conductor through the new SystemRows and ColumnSet. For those blocks the column index means nothing to the user.

I'll add an overload that takes a mapping, ColumnNumbers, from a 1-based block column to the system's unknown, and apply it at both stop sites. The existing overload forwards to it with the identity, so current callers behave the same. I prefer a callable to a vector of indices, because callers can compute the mapping without storing it. The header needs cstdint and functional. A test should make a block singular and check that the stop names the mapped unknown, including in the 1x1 case.